When several copies of the application start at nearly the same moment, for example when a browser hands over four links at once, each can decide it is the first and open its own window. Only one window should appear, and every other start should pass its link to it and exit cleanly. The place where instances meet should be a folder that only the user may enter. The running instance must hold up against a start that sends endless data and against running out of file descriptors. A link handed over while a lookup is running should replace that lookup, not queue behind it.

Today main() builds SingleInstance from socketNameForUser() and calls handOver() straight away. The role is decided by whether something already answers on the socket. That check races. Two starts that both find nobody listening both become first and both open a window. The test helper instanceMain mirrors main(), and its --instance argument is a socket name, so the tests never see more than one start at a time.

I want the role settled by something that cannot be shared: an exclusive lock on a file in a per-user folder, taken before anything else is built. SingleInstance will take a folder from folderForUser(), and a new claim() step takes the lock. The start that gets the lock is first. A start that cannot get it knows someone else is first but may not be listening yet, so handOver() has to wait for the listener rather than give up or promote itself. I prefer this to retrying the connect-then-listen dance, which only narrows the window. In main() the comment should say the role is settled before anything else, and instanceMain gains the same claim() call. The folder holds the lock file and the socket, probably reelcatch.lock and reelcatch.socket.

The folder needs rules. With XDG_RUNTIME_DIR set, its runtime folder is used. Without it, folderForUser() makes a reelcatch-UID folder under the temporary folder with mode 0700. isPrivateFolder() rejects a folder others may enter, a symlink even to a private folder, and a folder owned by another user. If the folder fails these checks, folderForUser() returns an empty string and no shared instance is used.

The listener also has to cope with bad input. A client that streams data past a sensible size should be disconnected at once, not read into memory. If accept() fails because the process has no descriptors left, the pending client must not be dropped or cause a busy loop. It should stay queued and be served once descriptors free up, probably by retrying after a pause.

Separately, a handed-over link goes through takeLink() and deliverDrop(), which set the input and fetch. If a lookup is already running, the new one should replace it, so deliverDrop() stops the current lookup first. The header comment on takeLink() should say so.

The tests pin these points down. One holds the lock by hand with flock(), starts a later instance with link "w", waits, then listens itself. The waiting start must connect, send exactly "\nw\n" (empty token, then the link) and exit 0. Another launches the real executable four times, offscreen, with update hosts pointed at a closed port. Exactly one process must stay running, the other three must exit normally with code 0, and each of their links must show up in the survivor's UI log. A folder test checks the 0700 folder under TMPDIR, refuses an open folder and a symlink, and when run as root refuses a folder chowned away. A flood test writes 32 MiB and expects a disconnect after under 4 MiB. It then lowers RLIMIT_NOFILE to the lowest free descriptor while a client waits, restores the limit, and expects links a and b delivered in order. A last test checks that the first fake lookup child is stopped once and that the second runs with the new link.